The storage tests carry their own small helper for reading a whole file into memory, and the same open-and-read code appears in other test files as well. Some assertions also repeat coverage. The settings round-trip test compares several fields one by one that the described() check probably already covers, and a "missing" key row in a data table probably adds little. I want the storage tests trimmed so every check counts once and file reading goes through the shared test fixture. The same protections for interrupted writes, full disks and settings round trips must remain.

This test file defines a file-local fileBytes() in its anonymous namespace. It opens a path read-only and returns everything, or an empty array on failure. Two tests use it. The kill-the-writer test records both saved versions and checks the file always equals one of them. The file-size-limit test checks a failed save leaves the old bytes and the folder listing untouched. Other test files open a QFile, verify the open, and call readAll() by hand. Those are the same few lines copied several times.

The fixture namespace is the natural home for a shared version, next to the book-building helpers the tests already call. I am moving the helper to fixture::fileBytes with the same semantics, empty array when the file cannot be opened. I am not keeping a local copy that only forwards to it. The call sites change from fileBytes to fixture::fileBytes and nothing else. The kill test still compares against versions[0] and versions[1], and the disk-full test still compares with before and the folder listing. A companion fixture::writeFile helps where a test only needs a file to exist. It needs a look to confirm it reports failure the way QVERIFY expects.

In the settings round trip, three std::tie comparisons cover showCombinations, showConflicts, combinationsPosition, keyScheme, autoMarks, fitWindow, lastPuzzle, pencilMode and soundOptions. A described() comparison also runs. Probably described() already prints some of these, since that is what it is for. I still need to check exactly which ones before dropping them. I plan to collapse the ties into one over combinationsPosition, keyScheme, fitWindow, pencilMode and soundOptions. The dropped fields are showCombinations, showConflicts, autoMarks and lastPuzzle, and I must make sure described() really includes those four. Otherwise a regression in one would pass silently. The bestTimes and bestNames checks on puzzleStats[2] stay.

The data-driven test of odd values starts with a "missing" row: key "OTHER", value 1, expecting the base string. It probably only shows that an unknown key changes nothing, which the rows after it also imply. Still, I should check that nothing else covers a setting absent from the file before removing it. The rows for a value shorter than its room and longer than its room stay.

Nothing here should change what production code does. The test for this is that the suite builds with no leftover local helper and all remaining rows pass as before. The fixture helper must return an empty array for a missing file, because the disk-full test depends on exact byte comparison. The kill test likewise assumes the file always exists with one whole version.